The careful file reading used for the settings file is stuck inside the full-layout reader. Other readers of the program's text files need the same reading: refuse anything that is not a plain file, and read only up to a size bound so oversized files are caught. Each caller should choose its own limit and its own message for a file that is too large.

Today readAtMost sits in an anonymous namespace next to readFullLayout. It takes an already constructed QFile and refuses folders, devices and pipes, because a pipe would leave start-up waiting for a writer. It reads at most limit + 1 bytes, then rejects anything over the limit with a message that names 1 MiB and a settings file. That message ties it to one caller, and the private namespace keeps other readers from using it. I'll move it beside splitLines as readPlainFile, taking a path rather than a QFile, and declare it [[nodiscard]] in the header. The header now needs <optional>, and Failure probably has to be visible there too, which still needs a check.

readPlainFile leaves the size verdict to each caller: it still reads limit + 1 bytes, and readFullLayout itself checks contents.size() > largestSettingsFile and keeps its old wording. I prefer this to passing a message in. Tests should pin down that a folder is refused, that a file of exactly the limit is accepted while one byte more is refused by readFullLayout, and that a missing file reports the open error.